When the image view takes a page prepared on another thread, it builds the page's reduced display copies before it returns, so the GUI thread stalls while that happens. With large colour pages arriving quickly during a scan, the window stops answering. The copies should be built in the background, and copies that arrive late for a page no longer shown must never be used.

Right now `takePrepared` returns with the reduced copies already finished. The test checks exactly that: `m_reducing` is false and `m_reduced.front()` is 1000×500 right after the call. Only afterwards does it drain the thread pool and process events, to show that the first page's stale copies change nothing. I want `takePrepared` to adopt the image without copying it, start the reductions on a worker, and return at once. The copies then come back to the view as posted events. That means the view has to tell its current page's results apart from those of a page it has already replaced. Probably it needs a generation or page tag that is checked when the results arrive, and the other code that reads `m_reduced` or `m_reducing` needs a look.

The test should pin down the race directly. I'll wait for the global thread pool first, so the first page's copies are already posted when the second page is taken. Then I check that `m_reducing` is true and deliver the posted events with `sendPostedEvents`. At that point `m_reduced` must be either empty or the right 1000×500 size, never the stale copies. Finally I wait with `QTRY_VERIFY` for reducing to end and confirm the front size. Taking an invalid `Prepared` afterwards should still return 1. The unused `ZtBase_GetImageData` call can go.